The first pass over candidate lanes is slower than it should be. The quadratic-rule check drops roughly half the primes in no predictable pattern, so the loop keeps mispredicting its branch. I want the same survivors, lanes and drop counts as today, but without that per-lane cost, because this loop is on the hot path of the search.

In first_pass_lanes, each filter that is not kNeverActive goes through the QuadraticTest. If quadratic.k is nonzero and keeps(p) fails, the code bumps dropped and continues. Otherwise it records the index in pf.survivor, computes k_mod, and writes lane_base and lane_exponent, advancing tested and lanes. The outcome of that check is about as random as a coin flip, so the branch predictor gets it wrong about half the time. That misprediction likely costs more than the few stores it skips. The kNeverActive skip stays as a branch, since it is probably far more predictable.

My fix is to compute keep as a bool and always write the survivor index and both lane slots at the current positions. Then I advance tested and lanes by keep and dropped by its negation. A rejected entry is simply overwritten by the next one. The cost is that k_of and the k_mod reduction now also run for dropped lanes. It also means pf.survivor and the lane arrays must have room for one write past the kept count. That holds if they are sized by the number of filters, but I still need to check. The dropped-based stats lines after the loop stay as they are. A test should compare survivor, lane_base, lane_exponent, tested, lanes and dropped against the branching version over a range of primes, including ones where quadratic.k is 0.